When a mail has many large attachments, the message file it is saved as can come out cut short with no error. Each attachment under the per-part limit is read in full, and once the whole text passes what an int length can hold, the message is stored into a buffer of that capped size and its end is lost. This affects saved .eml files and mbox output. The wanted outcome has two parts. A message should take in attachments only up to a total per message. A text that still cannot be measured whole must fail cleanly and leave no file, never a truncated one.

Today `WriteMailAsMime` walks the record's attachments and reads every archive member whose `UncompressedSize` is above zero and below `kMimeMaxContentSize`. There is no limit on how much all of them add up to. It then sizes a buffer from `message.GetLength()`, which returns an int, and calls `Store` into it. Lengths on the MIME side go through `Clamp`, so a message past 0x7FFFFFFF bytes reports a saturated length. `Store` never passes the room it is given, so it just stops where the buffer ends. The result is a message written short, or appended short to an mbox, and nothing reports it.

I want to fix this at two levels. First, each message gets an attachment budget. An attachment is read only while its size still fits in what is left of the budget, and the budget goes down only by what is actually read. An attachment over the budget is handled like one over the per-part limit: its part is still created with its name and base64 encoding but has no content, and the member is never read. That avoids holding up to 4 GB only to drop it. A later, smaller attachment can still fit after a large one is skipped, and I think that is fine.

Second, the budget alone does not prove the text fits. Headers, base64 growth and a single content of exactly the saturated size could still reach the cap. The allocate-and-store step moves into the MIME body as `StoreWhole`. It throws `CMemoryException` when the length has reached `kMimeMaxLength`, as well as when allocation fails. `ContentEncodedLength` also needs to return `kMimeMaxLength` for content beyond that size, rather than passing a clamped length to the coder, which would encode a shorter content and under-report the size. I call `StoreWhole` before the output `CFile` is opened, so a failure leaves no file, and in mbox mode nothing is appended. The `FileException` and `LargeBuffer` includes move with that code, and `<new>` is dropped.

I could push the budget down into `COlmItemReader` as a member or a parameter. Instead I keep the member as a thin wrapper that passes `kMimeMaxAttachmentTotal`, which I expect the new `OlmMailMimeWriter.h` header to declare, to a free function taking the budget. Tests can then use a small budget and not need gigabytes. The free function reads `m_bEncodeHeaders` and `m_ZipReader` through the reader, so I still need to check that those are reachable from outside the class. It calls `COlmItemReader::WriteMboxMessage` by its qualified name, which probably means that function must be static or otherwise callable that way.

On edge cases: the check is `size <= budgetLeft`, so an attachment that fills the budget exactly is kept. A zero budget reads nothing. Zero-size members stay unread as before, and `written` is reset to 0 before `StoreWhole` can throw.

The tests should pin down four things. A small budget keeps the early attachments and stores later ones as empty parts; the content length of each part should be checked without decoding many megabytes. A member listed beyond the end of the archive, which throws if read, is silently skipped when it is over budget. A 2 GB buffer that is allocated but never touched makes `StoreWhole` throw and leave `written` at zero, while a small text stores whole and exactly. Saving a message of tens of megabytes back should also stay quick. The preview tests may need to point at an archive of their own choosing.